When system D is selected again while it is already selected, Init sends "?70" and the unit stops. The window still acts as if a loop or scan is running, though. Polling also stays off, so loop reads and the unit-state window's automatic refresh never resume. After a reselection the state shown should match the unit, and polling should return where it is needed.

Init flushes input and sends "?70", which stops whatever the unit was doing. After that it only re-enables the IO and State menus. LoopMode and ScanMode keep their old values, and the scan controls stay locked. A selection also switches polling off, and nothing here turns it back on. So a loaded view, or a state window in auto mode, sits idle. Calling ScanPause right after the stop brings the protocol and the window back in line with the stopped unit.

For polling I can't just enable it inside Init, because the selection is still in progress at that point. I'll defer it with ctx_.lk->WhenIdle, keyed on the state view and the exchanges. When the callback runs I re-check two things before calling EnablePolling(true): that something still needs polling (the view is loaded, or the state view is in AutoMode), and that CurrentSystem() is still kSystemEntry. Otherwise the user may have switched systems in the meantime.

The test should reselect during a loop and during a scan, and check that both modes are cleared, the scan controls are usable again, polling resumes, and reads and state refreshes work.